The soak test's memory figures are skewed because the simulated controller's frame record grows during the run, so console memory growth can't be told apart from recording growth. The simulator's safety events are also invisible in the test's report. Both should be fixed so a long run's numbers can be trusted.

Today ControllerSide::run starts with an empty vector of SentFrame and pushes every frame onto it. A long run therefore keeps growing the process's resident memory, and any RSS sample the soak tool takes mixes the console's memory with the recording's. Reserving alone would not help, because reserved pages are not yet touched. So I want to construct the vector at a caller-supplied size, which makes it resident, and then clear it. To do that, ControllerSideOptions needs an expectedFrames field that defaults to 0, which keeps the current behaviour. The soak tool sets it to the frame count plus a margin for the download and initialisation frames. If the margin is exceeded, the vector simply grows, so this is a soft edge, not a failure.

Second, the simulator's safety events should be reported. I'll expose safetyEvents() through a new atomic, m_safetyEvents, updated after each step from controller.safety().events().size(). A check should confirm that the count is printed and that the frames list is unchanged apart from its preallocation.